The data-access layer always pulls in the embedded sandbox server, because the driver lookup builds the sandbox driver itself. Programs that only talk to real Oracle should not have to carry the sandbox. When such a program is given a sandbox server name, it should fail with a clear Oracle-style error.

Right now DriverForServer includes the sandbox driver's header and calls make_shared<SandboxDriver> whenever IsSandboxServer matches. That ties this layer to the server at compile and link time. I want the sandbox driver in a library of its own, with its header under db/sandbox. The lookup should then hold only a factory pointer that the library fills in through RegisterSandboxDriver. The pointer is a plain function pointer kept in an atomic, so it needs no construction-order dance and can be read safely from any thread. The sandbox library registers itself from a namespace-scope initializer. I probably need to check that the linker keeps that object file when nothing else refers to it.

With no factory registered, I throw EOraError with 12154 and a TNS-style message that says the build lacks the embedded sandbox server. Real server names are not affected. The test should clear the registration, expect that code and message, then register again and check that "sandbox:" yields a driver and "SANDBOX" yields a SandboxDriver.